Which chart window belongs to the user is tracked in scattered places and often goes wrong. A client's chart opened behind the user's can briefly take the activation, the focus and the user's keys. When the program's window comes back, the area may pick the wrong chart. Closing a chart may leave some other window active instead of the one the user chose. The window menu may check the wrong entry. The user's choice of chart should be kept in one place and respected everywhere. Ctrl+F4 should also close the active chart window.

Today the main frame owns a plain QMdiArea and keeps a QPointer m_lastActive, set from subWindowActivated. UserChartWindow() falls back from the active sub-window to that pointer, then to currentSubWindow(). An eventFilter on the area re-activates the user's window on WindowActivate. Each piece patches around the fact that the area activates whatever it showed or was given last. The app's ShowChartWindow then adds its own trick for behind-placement: it disables the sub-window, shows it without activating, lowers it, re-enables it and restores focus by hand. ActiveChart reads currentSubWindow() directly. RemoveChart calls removeSubWindow. The window menu checks currentSubWindow().

The real cause is that the notion of "the user's chart" belongs to the area, but it is spread across the frame and the app. I plan to give it a dedicated subclass, CMdiClientWnd, with ShowBehind, ShowChosen, Choose, Forget, UserChart and CurrentChart. The frame will only expose that type through MdiArea(), and UserChartWindow, the event filter and m_lastActive go away. This is better than making the frame's filter smarter, because the app, the window menu and chart removal all need the same answer. Forget must run before the closing window leaves, so that the window activated next is the user's choice and not Qt's pick. The subWindowActivated lambda no longer needs its argument.

Ctrl+F4 needs a frame-level action, AddCloseChartKey, that acts wherever focus lies in the main window. It has to go through the sub-window's own close so the save question still appears. Tests should check several things: picking a window through the menu (PickWindow) makes it the user's chart; a chart opened behind never takes focus or the activation, even while the program's window is inactive; after closing, the chosen window stays active.